When a script yields no messages (the wrong file, form or column, or a PO file whose entries are all untranslated or fuzzy), wrap passes it through silently and check reports success. This hides mistakes. Both commands should tell the writer why nothing was read: wrap should warn, and check should fail. PO fuzzy entries should be skipped by default, as msgfmt skips them, and `--include-fuzzy` should read them. `--column` should be needed only when there is more than one column.

Today `ScriptInputOptions` defaults `column` to "1", so a CSV or TSV script with several columns quietly reads the first one. That is a likely cause of empty or wrong runs. I'm making the default empty so the reader can insist on a column when there is more than one. I'm also adding `includeFuzzy` for the PO reader. The commands only need to count messages through `settings.afterMessage` and react when the count is zero. Wrap should warn, because giving the file back unchanged is still correct. Check should set its exit code to 1, because nothing checked is not a pass.

The reason text should be shared by both commands, so I'm declaring `NoMessageText` in this header. It should name `--include-fuzzy` only when that flag is not already given. Tests should cover an empty PO file, the text both with and without the flag, check's nonzero exit, and the error for a multi-column CSV given without `--column`.